Calling `QORTA_RoomFace#project` today only raises a "not built" error. The outer-shell faces we construct for a room therefore end up with no doors or windows, and no materials from the faces they stand for. Projection should carry the source room face's frame flags and its front and back materials (with their alpha) onto the constructed face. It should also bring over every door and window that lands wholly inside the new outline, typed as door, window or air opening. Without this, openings disappear from every outer shell we build.

Right now `roomface::project` is a stub that calls `not_built("QORTA_RoomFace#project")`. The outer-shell construction code is new, builds pseudo faces on a shared plane and expects to carry the projected doors and windows, so that call can't keep failing. `project(self, source)` has to do real work: copy state from the source room face onto self, where self's model face is a pseudo face on a new plane, and return true.

The simple part goes first. I copy `isWindowFrame`, `isDoorFrame` and `isWindow` straight across. Then I copy the front and back materials of the source's model face onto the pseudo face, through `material=` and `back_material=`. If the source material has an alpha, I set that alpha again on whatever the pseudo face now returns for that side. I don't assume the stored object is the same one I passed in.

Each opening is projected one corner at a time. I take the opening's stored vertices and run a line through each position along the source room face's `@normal`. Then I intersect that line with the plane of self's model face using `Geom.intersect_line_plane`. I skip a model `Sketchup::Vertex` that is no longer `valid?`, because a deleted vertex is not a corner. A vertex of any other class is always used. A corner whose line misses the plane returns nil and is dropped. If no corners remain, the opening is discarded. Next comes the containment test against `@facePolygon`, using `pointInPolygon3D` with the border included, so an opening touching the outline from inside still counts. If any corner falls outside, the opening is dropped rather than clipped. If self has no `@facePolygon`, I accept the opening. Clipping would be possible, but a cut-down door or window would not match the opening it came from. Keeping only openings that lie wholly inside is the safer rule.

The projected opening is a new `Opening` of the given kind, with its vertices set to the projected corners. If the source opening has a face, the new opening gets a `PseudoFace` over those corners. That face carries the door attribute read from the source face's dictionary, and the opening copies `isHole` and starts typed as Door. The source face's materials become `PseudoMaterial`s on the pseudo face, and their alpha decides the type: below 1 makes it a Window, exactly 0 makes it Air. So a window-kind opening with an opaque face keeps the Door type. That still needs a look against how the scripts use the type.

Windows and doors are filed differently. A projected window is pushed onto self's `@windows` unless an entry at the same centroid is already there, with the list created on first use. A door is checked against the centroids in `@doors`, but it goes into `@projectedDoors`. The caller decides when projected doors join `@doors`, so the outer-shell code probably needs a look to make sure it merges them at the right point.

Tests should cover these cases:
- a window wholly inside the outline is projected, and one crossing the border is dropped;
- a corner exactly on the border is kept;
- projecting twice does not create duplicate windows;
- doors land in `@projectedDoors` and not in `@doors`;
- a door whose centroid matches an existing door is skipped;
- material alpha 0.5 gives Window, alpha 0 gives Air, and no material leaves Door;
- a deleted model vertex is left out of the corners.